When `demo --controls <dir> --module <path>` names a module that cannot be loaded, the tool should refuse with exit status 2 and a message naming the module, before it makes any picture. Today a bad module is not refused up front in that mode.

Right now `RunDemo` goes into the controls branch whenever `d.controlsDir` is non-empty and calls `WriteControlsPage(d.controlsDir, d.module)` straight away. Nothing checks first that the module can actually be found and opened. So a missing or broken .so is probably noticed only partway through, or in a way that does not give the refused-command-line exit status. The exit-status test expects this case to behave like `info missing.so`: status 2 and a message that mentions "missing.so".

My plan is to check the module right at the start of the controls branch. I call `OpenModule(FindModule(d.module))`, catch `CliError`, print it with the usual "boxwander: " prefix, and return `kExitCannotRun`. I still need to confirm that this constant is the exit status 2 the test expects. I keep this as its own try block rather than merging it into the one around `WriteControlsPage`, because that one handles write failures and may map them differently. Whether the opened module needs to stay alive, or can be released right away, also needs a look at the `OpenModule` header. The new test row pins down the exit status and that the module name appears in the message.